When a modal such as a message popup or a confirmation is reopened with different content, for example a longer message, it is not re-centred on the display and can sit off centre. Every modal in the plug-in should appear centred each time it opens, as the host's ImGui places them.

Every modal here, including renderConfirmPopup and the stale "Request Invite" check in closeOrphanInvitePopups, goes straight to ImGui::BeginPopupModal with AlwaysAutoResize. The host runs ImGui 1.75, which centres a modal each time it appears. From 1.77, ImGui centres a modal only on its first use ever, so a popup reopened with longer text keeps its first position and ends up off centre. I want our behaviour pinned to the 1.75 look whatever ImGui we build against. So I'll add one helper that sets the next window position to the display centre, with a 0.5 pivot and ImGuiCond_Appearing, and then begins the modal. Its default flags are AlwaysAutoResize, so the call sites stay short.

The filter, register and edit popups also pass MenuBar, so they need the flags argument. Every BeginPopupModal call has to switch over, in this file and elsewhere, okModal included. Otherwise one modal would behave differently from the rest. A test should open one message popup twice, once with a short text and once with a long one, and check that each opening is centred within a small tolerance, since auto-resize can still grow it after the frame that places it.